We are adding a print-run crash test that, like the mail-run one, runs the job in a child process and then reads each address's SENDLOG status back. The mail test helper currently has its own code for both steps: launching the child with a test environment, optionally killing it after a delay, reporting the exit, and querying statuses. The print helper needs exactly the same behaviour. We want one shared version so the two kinds of run are started, killed and checked the same way, and a later fix lands in both.

Right now MailRunJob::runChild builds a QProcess itself. It takes the system environment and sets QT_QPA_PLATFORM to offscreen and LUMARO_TIMER_SCALE to 0. It forwards the child's stderr and starts LM_MAILRUN_CHILD with the book, base and job number. If the process is not up within 10000 ms, it puts errorString into error and returns false. When killAfterMs is given and the child has not finished in that time, it kills the child, waits up to 10000 ms more, and returns false. Otherwise it waits with no limit, sets error to "exit N", and returns true only for a normal exit with code 0. statuses() opens a db::Connection on the book, reads ADDRESS_NO and STATUS from SENDLOG for the job, and builds a QMap keyed by address number.

The new PrintRunJob declares the same runChild(killAfterMs, error) and statuses() pair, and its comment gives the same kill-and-exit-code meaning, only with lm_printrun_child as the program. Copying the QProcess block and the query a second time would let the two drift apart. So I am moving both into a shared testing helper, ChildRun.h, with runtesting::runChild(program, args, killAfterMs, error) and runtesting::logStatuses(book, job). MailRunJob keeps its public methods as one-line forwards, so the mail crash trials that call them do not change.

The helper has to keep the current semantics exactly. A kill counts as failure even if error is untouched, and a start failure reports errorString. The environment variables and forwarded error channel must stay, because the child relies on offscreen Qt and zero timer scale. This file no longer needs the QProcess includes. The existing mail crash tests are the check. They should behave as before, and the new print crash trials should get the same kill and status reporting through the shared helper.